The message box tests use a clumsy helper. Every caller declares a bool, passes it by reference among the other arguments, and reads it back after the call. Some callers preload it with a value just to have something there, and the one test that sends Enter carries the result separately from what the box showed. I want the helper to hand back everything about a run, including the answer the box gave, in a single value. The tests should read plainly, and no extra out-parameter should sit before the optional default-No flag. The tests should still check exactly what they check today.

Right now `RunBox` starts a 10 ms `QTimer`. When the timer fires, it finds the live `QMessageBox` and records its text format, text, icon and standard buttons into a `SeenBox`. It then answers the box, either by clicking the `press` button or, when `press` is `NoButton`, by sending `Qt::Key_Return`. The answer from `ShowQtMessageBox` goes into a separate `bool& result` parameter, not into the returned struct. So each test carries a local `result`. `IconByKindAndYesNoAnswers` reuses one across four runs. `EnterTakesTheDefaultAnswer` seeds it with `defaultNo` only so it has some value before the call.

The result is as much an observation of the run as the icon or the buttons, so it belongs in `SeenBox`. I'll add a `result` field, default false like `found`. `RunBox` will assign the return value of `ShowQtMessageBox` to `seen.result` before returning `seen`. Then the `bool& result` parameter goes away. `defaultNo` moves up to follow `press` and keeps its default of false. The callers that pass `defaultNo` explicitly only need the `result` argument dropped from between them. Since `defaultNo` is the only bool left after `press`, nothing can silently bind to the wrong slot.

I could keep the out-parameter and also copy the value into the struct, or return a pair. Neither helps. The first keeps the clutter. The second splits the observation across two places, which is what I'm trying to remove. A single return value also lets the tests write `RunBox(...).result` inline, and hold `const SeenBox` where they need several fields.

While I'm in the lambda, I'll turn the early `return` after the click into an if/else between click and key press. The behaviour is the same: exactly one answer per firing. I'll also move the note that `NoButton` means answering with Enter up into the struct's comment, next to where the helper is described.

One thing to keep in mind is that `seen.result` is written after the event loop of the box returns. The lambda only captures `seen` by reference to fill the box fields, so the two don't race. In the Enter test, the old `result` was seeded with `defaultNo`. That did not affect the outcome because `ShowQtMessageBox` always overwrote it, so defaulting the field to false loses nothing. The `ASSERT_TRUE(seen.found)` check still guards against a box that never showed, in which case the result would be meaningless.

The tests keep their assertions:
- The recorder text stays plain text with the line ending normalized, and Ok returns true.
- Error maps to Critical and Confirmation to Question.
- A yes/no box shows Yes and No, and returns false for No and true for Yes.
- Enter returns `!defaultNo` for both values of `defaultNo`.

Each now reads the answer from the same struct it inspects. Other callers of `RunBox`, if any exist elsewhere in this file, need the same argument drop. That still needs a look before I build.